The UI text helpers take their style as a bare int, so callers pass magic numbers like 0 and 2 that say nothing about the intended face. Any integer compiles, even one that is not a real style. I want the style parameter typed as the text-style enum so call sites read as regular or bold. In the same pass, follow the reorganised app state: presentation and reader fields are now grouped.

Right now ui_draw_text_fit and ui_draw_wrapped take `int style`, and ui_face(int) maps it to a UI face by comparing against TS_BOLD. Callers pass the literal 0 for regular and, in one test, 2 for bold. That only works because the enum values happen to line up with those integers, and nothing stops a caller from passing an unrelated number. I will make ui_face, ui_draw_text_fit and ui_draw_wrapped take TextStyle. Then every call site passes TS_REGULAR or TS_BOLD: the toast, the info page, the confirm dialog, the keyboard field, the library status band helper and the text tests. A cast at each call would make the compiler accept the integers, but it would keep the magic numbers, so I am not doing that. ui_face behaves the same: TS_BOLD maps to TS_UI_BOLD, and anything else maps to TS_UI.

The app struct's flat fields are probably being grouped elsewhere, so these files have to follow. present_waveform becomes app.present.waveform in the info page, keyboard, confirm, list menu and goto-page dialog. inverted moves under present, the screenshot fields move under screenshot, and page and back_page/back_valid move under reader. The existing tests should pin this down. They check the waveform value of 4 after the info page, appearance-driven inversion, the screenshot countdown, and fitted and wrapped drawing now called with the enum. Their pixel expectations should not change.